Batch runs walk the source folder one file at a time, so on large trees the tool leaves most CPU cores idle and a full check takes far longer than it needs to. I want batch processing to be able to use several workers at once, with the worker count coming from the command line. The console report, violations, file errors, design matrices and totals should come out the same as in a sequential run. A job count of one should keep today's single-threaded behaviour exactly, so anyone who depends on it, or is chasing a problem, can still run it.

Right now RunBatch prints the date line, prints the rules in check mode, raises the open-file limit to four times PendingSwaps::kBatch, and calls WalkFolder to visit every file serially. After the walk it commits the pending swaps, adds their I/O errors to the totals and records whether a stop was requested. The per-file accumulation into BatchTotals goes through AddFile, which sits in this file's anonymous namespace, so only the serial walker can use it.

I'm adding a jobs parameter to RunBatch. When jobs is 1 it calls WalkFolder exactly as it does now. Any other value goes to a parallel walker that I'm putting in its own unit under config/parallelwalk.h, not threading inside WalkFolder. That keeps the serial path unchanged and easy to check against. The parallel walker still needs to fold each file's FileCounts into the shared totals, so AddFile moves out of the anonymous namespace and becomes an ordinary function. It probably needs a declaration in a header so the other unit can call it.

Workers can't write to the console or the matrices directly without mixing up output. So each worker records its events in a thread_local FileRecord, and they are replayed in file order on one thread. The date line, the rule list, the open-file limit, swap commit and the stop check stay on the calling thread, before and after the walk. The command path has to pass o.jobs through RunBatchCommand. I still need to check how zero or negative values are handled: they aren't 1, so they go to the parallel path, and the walker has to treat them sensibly, for example as "use all cores". Tests should show that a run with several jobs gives the same totals, the same violation order and the same matrix contents as jobs of 1 on the same tree. They should also show that a stop request and I/O errors are still counted.